The check that decides whether a session bus is running (an address in the environment, or a socket at the runtime folder's "bus") can only be tested indirectly, through the theme watcher and Qt's bus thread. That test breaks when the test run's own bus has already been reached. I want each rule of the check tested on its own, so a regression in it is caught directly.

Today sessionBusRunning sits among the file-local helpers, next to unwrap and fromVariant, so probably nothing outside the file can call it. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only when XDG_RUNTIME_DIR is set and stat on its "bus" entry succeeds with S_ISSOCK. One test of it builds a SystemThemeWatcher and asserts that no QDBusConnection thread exists before or after. That precondition fails whenever an earlier test has already started Qt's bus thread on the test run's private bus. I move the function after darkFromColorScheme, out of the local section, and declare it in the platform header, where the explanatory comment probably belongs. This keeps the logic unchanged and avoids mocking stat or routing the check through the watcher.

The new test calls platform::sessionBusRunning and covers five cases. An address in the environment with an empty runtime folder gives true. A real bound AF_UNIX socket named "bus" gives true. A plain file at that path gives false, which exercises the S_ISSOCK check. An empty folder gives false, and an unset XDG_RUNTIME_DIR gives false. The socket path must fit sun_path. The watcher test keeps checking portalAnswered and the palette answer, and checks for the thread only when it was not running before.